When the program starts with a font file named on the command line, it reads that file's folder before the window appears. On a mount that hangs, the window never shows. The folder should be read without holding the window back.

Today FileListBox::setDirectory(folder) sets directory_ and calls reread(). reread() walks qm::platform::folderEntries(directory_) right there, on the calling thread, and keeps the regular files that match the mask. DirectoryListBox::setDirectory reads the folder in its own fill() and then calls into the file list, which reads the same folder a second time. The panel plans to read a folder's entries once on a background thread and then hand the result to both lists on the GUI thread. So the file list needs a way to be filled from entries it did not read itself.

I add an overload of setDirectory that takes the folder plus a vector of FolderEntry, and a private fill(entries) that holds the filtering that reread() has today. reread() becomes fill(folderEntries(directory_)), so it behaves as before. The rule that skips folders and non-mask names stays the same. I include platform/FileNames.h and <vector> for the type.

A test should check that setDirectory with given entries lists the same files as reading the folder directly would. It should also check that the selection ends up cleared in both cases.